The SIOPS relating screen and the code around it still use Portuguese names for the program's own identifiers. The page kinds are Receita, Despesa and Deducao, and the year kinds are Atual and Seguinte. The routines header is Funcoes, and the code-list constants are Receita2018, Despesa2018 and Receita2016. The rest of the codebase is moving to English identifiers, so these mixed names make the code harder to read and search. Please rename these identifiers to English throughout. Behaviour must not change: the database columns, SQL text and user-facing Portuguese labels stay exactly as they are.

Today the relating tab chooses everything by the RelatingPage value: its field definitions, grid columns, key and index fields, the calculated formatted-code field, the F2 picker's list file and title, and the SELECT it runs. The enum names are Receita, Despesa and Deducao. The header it pulls FormataCodigo and FILTRO_DEDUCAO_UF from is data/Funcoes.h. The list file comes from SiopsCodeList::Receita2018, Despesa2018 and Receita2016. None of this is wrong in behaviour. The problem is naming: the program's own identifiers mix Portuguese and English, while neighbouring code such as RelatingTab, codeField and listFile is already in English.

The rename has to be purely mechanical. I map Receita to Revenue, Despesa to Expense and Deducao to Deduction, and on the year enum Atual to Current and Seguinte to Next. The header becomes data/GeneralRoutines.h, and the code-list constants become Revenue2018, Expense2018 and Revenue2016. Some things are database or UI data, not identifiers, and they stay untouched. That covers the column names (CODRE, CATEC, NOMRE, CONTA_SIOPS, FICHA), the SQL strings, the Portuguese grid captions and picker titles like "Lista de Códigos da Despesa do SIOPS", and the kCode and kFormatted constants. Renaming any of these would change what the user sees or break queries.

I also leave FormataCodigo and FILTRO_DEDUCAO_UF with their current names for now. They live in the renamed header and are used widely, so renaming them belongs with whatever touches that header's contents. I only need to confirm the new header still exports them under those names. The same goes for widget members like TabSheetReceita and RzPageControlD in the dialog. They mirror form object names and can wait.

One thing I considered is keeping the old enumerator names as aliases so callers could migrate gradually. But the enum is small and all its users are in the same area: the dialog, the report data module and the tests. A clean rename leaves less dead surface, and the compiler catches every missed reference, which is a good property for a mechanical change. Switches over RelatingPage with no default also keep their exhaustiveness warnings after the rename.

Beyond this file, several other places have to change in step. The enum declarations themselves need renaming. The dialog loops over pages and years, builds pages through createPage, and decides ownList. The SiopsCodeList constant declarations need the new names. Every file that includes Funcoes.h needs the new include. The report module uses the code-list constants and also has Portuguese helper names worth aligning while I'm there: avisa, anoSeguinte, camposFichas and LeituraParalela. Its string values such as "contas" must stay, since they are probably referenced by report layouts. The abrePagina entry point on the dialog becomes openPage, and the tests call it.

For tests, the existing dialog tests should pass unchanged apart from the renamed identifiers. The expense page test in particular should still check the window title, the Portuguese caption "Relacionamento dos Códigos SIOPS [DESPESA]", the tab colours, the CATEC ordering and the NOME values. That pins down that only identifiers moved and no SQL, column or label did. Iterating over all three pages and both years in the tests also confirms each combination still constructs and maps to its grid.